The header comment that teaches how to write a screen walk test is out of date and leaves out steps. It does not say how to open, paint-record and close each screen. It does not cover walks that need navigation's confirmation prompt, or how to handle a modal dialog. New walk tests copied from it end up wrong or incomplete. The comment should describe the real sequence.

The header comment explains that a walk test derives from ScreenWalk, a SampleHost that starts the editor on the sample project and never saves its edits. Its example loop asserts ApplyRoute with route.why. It leaves "open the screen" as a placeholder and passes a bare `painted` to CheckRecordWindows. It never closes the screen. It also does not mention that some walks start the editor with the option "ConfirmExistence" at 1, as ScreenWalkModules does. The sample is therefore incomplete. Someone copying it would not know to call OpenScreen, PaintRecorded and CloseScreen, or that PaintRecorded's result is dereferenced.

I will only rewrite the comment. The assertion message becomes route.Trace(), so the route's values print first. The loop gets the explicit open, record, check, edit and close steps. I add the ConfirmExistence variant as a parenthetical on the base class. I also add a note on modal dialogs: such a dialog runs its own loop inside OpenScreen, so the test must answer it through program.WhenWindowAppears with ShowsTarget and do its checks there. The risk is drift, so I still need to check that these names and signatures match the helpers declared below.